The choice list that opens beside a control behaves unlike the other popovers. Today it is its own bare dialog, with its own frame and its own outside-click handling. It does not keep keyboard focus inside the list or give focus back to the control that opened it, and a click elsewhere handles differently. The choice list should act exactly like every other popover, so keyboard and outside-click handling stay consistent.

Right now SelectDialogController derives straight from QDialog. It chooses Qt::Popup or a frameless tool window from a closesOnOutsideClick bool. It repeats the dark palette, the 1-point border colour, the 1,1,1,1 layout margins and the deleteLater-on-finished wiring that PopoverController already does. Because of that it misses the popover's focus handling: taking focus on show, returning focus to the opener when it finishes, and closing through the outside-click watch. The presenter also stops keying off Qt::Popup and asks a PopoverController whether it is transient. So the list should become a PopoverController. It then shares one path for framing, focus and outside clicks instead of carrying another copy that drifts.

I'll make the constructor take a PopoverBehavior in place of the bool. I'll hand PopoverController a fresh QScrollArea as its content and get it back through content() to fill it, dropping the duplicated palette, border and layout code. One catch: if the scroll area can take focus, the popover's "focus the first child" step on show lands on the area rather than the first row, so I give it Qt::NoFocus. The callers and the header's constructor signature must switch to PopoverBehavior. A test should check that the first row gets focus when the list opens, that Tab stays inside, and that a transient list closes on an outside click and gives focus back to its opener.